When the answer to a rewrite of a matter's captured data (TMQUDatosCapturaInicial) is lost, nothing says what the matter's row should hold if that rewrite was stored. So the program cannot tell whether it went through. We need to be able to find out what became of such a rewrite, as we already want to for other corrections and resets.

Today ReescribeAsunto builds the command through llamadas::comandoDelAsunto. It appends each captured column by hand: fixed-width keys as char, texts trimmed and cut to their widths (kLargoReferencia, kLargoSuscriptor and the others), and the two dates. Then it returns the version written. If that answer never arrives, nothing describes the row the rewrite would leave behind. I'll declare EnvioDeLaCorreccion in this header, returning llamadas::EnvioDelAsunto. That means including the ComandoDelAsunto header, the same as the reset and agreement headers do for their own senders.

The column list should not live in two places, or the send and the check will drift apart. I'll move it into one table of captured columns, each with its name, width, whether it is fixed, and its value, texts already trimmed. ReescribeAsunto and the new function will both read from that table. Dates carry no width. A test should check that trimming and truncation match exactly between what ReescribeAsunto sends and what EnvioDeLaCorreccion expects the row to hold.